When a page arrives truncated, or the comparison copy cannot be written, the Tomoriva run still keeps or replaces the old page copy. The next run then treats the family as unchanged and skips it, so books are missed. A cut answer should count as a failed fetch, and a copy that cannot be written should be logged as an error.

Today GetHttpFile only returns a byte count, so a caller cannot tell a missing page from an answer that the server reported as successful but that stopped short. In TomorivaRun, CopyOver ignores its error_code entirely. A full disk or a missing folder therefore leaves a stale or partial copy, and the unchanged-page test then trusts it. I'll have the engine remember HttpFetchResult::EndedEarly from the last fetch and expose it through LastFetchEndedEarly. I'll reset it at the start of every call so an early Stop return doesn't leak an old value. I'll also add KeepPageCopy around ReplacePageCopy. It logs the copy's file name and strerror, and it logs quietly because a full disk may refuse the log line too.

An unannounced-length body can't be caught by the fetch, so the run also checks PageEndsWithHtmlClose. A family with any cut page must not refresh its copy. If the first page can't be stashed in scratch, the old copy is removed so that the next run rereads the family. Tests should cover a short body with an announced length, short chunked pieces, a whole page, an unannounced body (bytes kept, not flagged as ended early), a missing page, and the exact error line.